The command-bar activation tests are flaky. They assume that a fixed, small number of event-loop passes is enough for the desktop's window activation to arrive, and then assert which window is active. On a slow or busy machine, or under a different window manager, activation lands later than that, and the tests fail even though the code under test is correct. I want these tests to tolerate the desktop taking its time. They should still fail if the expected window never becomes active, or if the command bar's scape-goat button never gets focus when it should.

Today the activation tests call Settle(), which runs QApplication::processEvents() four times, and then assert right away on QApplication::activeWindow(). This happens in SetUp, after showing frmSRS and frmCommands. It happens after each step in the per-command loop, around the modal frmStars script, and in the test about focus given back under a modal window. Activation is delivered asynchronously by the desktop as window events. Four passes is a guess, not a guarantee, so any delay beyond that turns into a spurious failure.

The fix is to wait for the condition itself, with a bound, instead of spinning a fixed count. The project's test support has a WaitFor helper that polls a predicate. I'll add a small BecomesActive(w) on the fixture that waits until Active() == w. Where the code currently settles and then asserts equality, I'll assert that BecomesActive(...) returns true. Raising the loop count instead would only move the flakiness and make every test slower. A bounded wait returns as soon as the state arrives and still fails when it never does.

In the command loop, each step's wait has to cover the whole expected state. That means the step's form is active, and when that form is frmCommands, cmdScapeGoat also has focus. Otherwise I could read the window before focus lands. I'll keep the existing EXPECT lines after the wait so a timeout still reports which window was actually active.

Settle() itself stays, and I'll rewrite its comment, because one place needs it for a different reason. Inside the frmMenu modal script, after FocusCommandBar(), the test checks that the bar did not steal activation from the modal. A wait on a positive condition can't express "nothing else became active". So there I first wait for the menu to become active, then call FocusCommandBar, then Settle so any events already due get a chance to run, then record Active(). After RunModal returns, the bar should become active and the scape-goat should have focus. I'll use BecomesActive(bar) as the expectation there instead of a settle followed by an equality check. The waits inside the modal script use ASSERT_TRUE where the script already asserted, but in the menu case I only wait, because the later expectation on activeMeanwhile is what pins it down.

Things to check: the wait must be bounded so a real regression fails rather than hangs. It must also pump the event loop while polling, otherwise nothing will ever change; that needs a look in the helper. The tests should still pin down the same contracts as before: the bar ends up active after each command unless the command opened another window, a closing modal hands activation back to its opener, and focus given back under a modal takes effect only once the modal has closed.